A looker-on at a mahjong table has two problems. When the players start a new hand while the looker-on's result screen from the previous hand is still running, the old hand's tiles stay on the table under the new round's wall. The looker-on also has no way to ask to see a hand during play. The new hand should start on a clean table, and outside random-seating rooms a looker-on should be offered the ask-to-view control when play begins.

Today ShowRoundInfo hides the start button and slogan picture and goes straight to BuildWall. It assumes the table was already cleared when the result time ended, through OnResultTimeout or a similar path. For a looker-on that assumption does not hold, because the players can begin the next hand before the looker-on's result timer runs out, and the old rows, discards and last-thrown tiles are still there. Clearing unconditionally would be simpler, but I would rather call ClearTable only when something is left. I add a small HasTilesOnTable helper that walks every position up to kPositions and checks GetRowCount, GetDiscardCount and GetLastThrown. It probably also belongs in the header next to IsTableChair.

In StartPlay I show askCardViewButtonId_ only when IsLookingOn() is true and the current app, after a null check, is not a random-table room. The header also needs a GetAskCardViewButton accessor so tests can reach it. Tests should cover these cases: leftover tiles get cleared when a new round starts, the button appears for a looker-on in a normal room, and it stays hidden for a seated player and in a random room.